A sing-box configuration that contains an inbound or outbound of a type the model does not know is saved with a null in that list position. Reading that saved configuration back fails. Stored configurations should read back with each such entry kept in its place.

Today readList walks the array and hands every entry to T::fromJson. An entry of an unknown type is kept in the list and written out as null. When that stored text is read again, the null is passed to fromJson, which expects an object, so reading probably throws. A round trip through storage therefore breaks as soon as an anytls outbound or a naive inbound has been seen. The fix belongs in readList and not in each fromJson. A null in the list means "unknown entry", and a default-constructed T is exactly what the model already holds for that case. So for a null entry I build std::make_unique<T>(), and every other entry still goes through fromJson.

Indices must stay intact, because the holder addresses entries by position. The test I add reads the stored form, with one null inbound and one null outbound ahead of a dns outbound, and expects identical text back. It sits next to the existing check that unknown types are written as null.